In the protocol window, the menu entries "Löschen" and "Drucker einrichten..." and the "Filtertext:" label next to the filter box are always in German. The other menu entries of the window (save, print, close) already follow the selected language. After switching to English, the window therefore shows a mix of both languages. All visible captions of the protocol window should come from the language lists and change with the language. The printer set-up entry should read the same as the main window's entry of that name. The filter label should keep its 50-pixel minimum width and grow if the translated text needs more.

Today ProtocolWindow::buildMenu gives the save, print and close entries an empty text and keeps pointers to them in saveAction_, printAction_ and closeAction_. applyCaptions then fills those texts from lists.caption(102), 103 and 104. The clear entry and the printer set-up entry are added with hard-coded German strings, and no pointer to either is kept. The constructor creates filterLabel_ with "Filtertext:" and sets its fixed width once from that text. So a language switch that runs applyCaptions leaves three German texts in place.

I will keep the clear and set-up actions in new members, clearAction_ and setUpAction_, and create them with empty text as the other entries are. The clear lambda, which empties the list and the filter, stays as it is. For the set-up entry I reuse caption 7, which I take to be the main window's "Drucker einrichten..." entry. The two windows should never disagree on that wording, and reusing it avoids a duplicate list entry. The clear entry and the filter label do not have a caption yet. I give them caption numbers 321 and 320, named constants next to the layout constants, and the language list files need matching lines. I still need to check that those numbers are free. The label is created empty and gets its text in applyCaptions.

The width rule has to move along with the text. Sizing the label in the constructor from an empty text would leave it at kFilterLabelWidth even when a longer translation needs more space. The width would also never follow a language switch. So applyCaptions sets the text and then sets the fixed width to the larger of kFilterLabelWidth and the text's horizontal advance plus 4. That computation uses the label's font metrics. The small font is set in the constructor, and I need to confirm that applyCaptions runs only after that, or the width would be measured in the wrong font. The header needs the two new QAction members, and the English and German lists need the new captions.

A test should switch the language and check that the clear and set-up entries and the filter label change text. It should also check that the set-up entry matches the main window's "druckereinrichten" action in both languages. Finally, it should check that the label's width is at least 50 and at least as wide as its caption's advance plus 4.